When a change is undone or redone in a control whose window is closed, such as a split's key range after the splits view is hidden, a screen reader hears the value that control showed when it was last open, not the value the undo brings back. Reopening the window then shows something other than what was said. Readers should hear each undone change as it will show.

The tests should catch this. They should compare against the values that actually showed before each change, and confirm that every undo is announced before the next step starts.

Today `UndoRedo::TellReaders` looks up the control for the parameter id. If it finds one, it passes `control->SpokenChange(index)` to `SpeakChangeOf`, together with the control's window and the owner widget. The spoken text comes from the control's own state. A control in a closed window probably does not receive parameter updates until the window opens again. So after an undo it still holds the old value, and the reader is told that old value.

My fix is to bring such a control up to date just before it is heard. I fetch the live record with `m_owner->GetParameter(id)` and check whether the window is visible. If that record exists and its `id` matches, I call `control->ParameterChanged(live)` and only then ask for `SpokenChange`. I could instead build the spoken text from the parameter record directly. That would duplicate each control's formatting, and the reader could hear wording that differs from what the control later shows. I also do not want to push an update into every control on every undo. Visible controls are already current, so I limit the update to hidden windows. I still guard against a null window or a null record, and against a record whose id is not the one asked for. When there is no control, the function returns early as it does now.

The envelope test hides this bug. It builds its expected notice for each undo by reading the display after the undo, through `keyLowShown` and `firstPoint`. A stale key-low control therefore agrees with itself and passes. I will capture the text before each change instead: the untouched first point, the first point after its time changed, and key low before its nudge. Undoing the level change should bring back `timeChanged`, and undoing the time change should bring back `untouched`. The key-low undo runs while the splits window is hidden, which is exactly the case the fix covers. The loop then waits for `Notified(editor, back)` on each captured value.

The value-menu test for Group currently checks the spoken list only at the end. I want it to also pin down that each undo's notice actually arrives before the test moves the focus and undoes again. The `NoteNotice` handler and its `g_notices` list already record every reader notice shown. I will move them up the file so this test can use them. The test clears the list and installs the handler, then waits until the number of notices equals the number of expected names. Afterwards it reinstalls whatever handler was there before, so later tests are unaffected. The end-of-save test further down still uses the same handler, so moving it does not change that test.

In the text-field test I will set the preset name to "Warm Strings" instead of "Default Setup". This probably keeps the typed text distinct from any default name the editor could announce on its own, so the test only passes when the field's own text is read. Whether that collision really happens still needs a look.

Together, the tests should show three things. A change undone in a closed window is spoken with its restored value. Each undo in a row brings back exactly what showed before the matching change. And every undo produces its notice before the next action. The envelope's labelled point should still be the second one at the end, so the undos do not move the selection.